The date-and-time dialog and its chart-window command still depend on the full chart window class. They reach into its owners, its route interaction and its refresh and caption methods. That ties the tide/time code to the window's internals, so it cannot be built or tested without the whole window. The dialog and the "select date and time" command should depend only on the narrow chart-shell interface and take the program state they need explicitly, with no change in behaviour.

Today frmtimdat keeps a frmChart pointer. After the user confirms a date it calls chart_->routeInteraction().WithdrawAnimation(). TideTimeCommands::SelectDateAndTime takes a frmChart&, pulls owners from window.owners(), and passes the window as both the chart and the dialog parent. Afterwards it calls RefreshView and UpdateCaption. That is why this file includes frmchart.h and routes/ui/route_commands.h. Sibling files such as the timer tick, AddCommands, ChartInput and the toolbar are already moving to ChartShell plus an explicit ProgramStateOwners. This file has to match, because AddCommands now binds every command through a function pointer of type void(ChartShell&, ProgramStateOwners&).

So the dialog will hold a ChartShell* and call withdrawAnimation() on it. SelectDateAndTime will take the shell and owners, build the dialog from the owners' time, model, route and settings, and parent it on shell.dialogParent(). When it closes, the command will call refresh() and updateCaption(). I could have kept a frmChart overload that forwards to the new one. It would keep the dependency alive and break the uniform binding signature, so I won't. The header declaration and the other tide commands (SelectRealTime, TideRollPlus/Minus) need the same signature. That header still needs a look.

The null check on chart_ stays, since the dialog can be built without a chart. The command's null guard now lives in AddCommands' QPointer on the window widget. A test should pin down three things. Accepting the dialog selects the user time and withdraws the animation exactly once. Rejecting it does neither. Both paths still refresh and update the caption.